The status bar sits behind an abstract document-status interface that only it implements, and the document windows reach it through that extra layer. Documents should report caret position, size and overwrite state to the main window's status bar directly, with less plumbing to follow.

Today FrameStatusBar inherits both QStatusBar and DocumentStatus, which comes from frame/document_client.h. Its ShowCaretPosition, ShowDocumentSize and ShowOverwrite are overrides of that interface. The MDI client and the document windows hold a DocumentStatus&, and the MDI client also carries a DocumentClientFactory, but the status bar is the only real target. I am replacing that indirection with concrete types: plume_edMDIClient and plume_edWindow take a FrameStatusBar&, and the print handler receives a plume_edWindow* directly. So the header drops the include and the base class, and the three methods become plain members. I also document that the caret line and column count from 1, which matches RefreshStatus adding 1 to each.

SetIndicator currently mirrors each indicator's state into a dynamic "on" property, and CapsShown, NumShown and OverwriteShown read that property back. That is a second copy of what setEnabled already records. I am dropping the property and those three getters, and keeping PositionText and SizeText. Anything that calls the removed getters, probably tests, still needs a look. A test should pin the 1-based position text and the size text.